When a received compressed file is decompressed, the output appears in the receive folder under its final name before its CRC-32 is compared with the sender's value. A damaged file can show up there, and it can replace an older good copy. A received file should only appear, or replace an existing file, once its contents match the expected CRC.

Today DecompressThreadProc calls DecompressFile, which unlinks any existing output in OpenFiles and then commits the staged file. Only after that does CrcMatches re-read the named output with FileCrc32 and compare it with FileTask.Crc32. So a bad file is already visible under its real name, and the good copy it replaced is gone. Re-reading after the fact cannot fix this. The check has to come before the commit. The decompressor writes its bytes from both CopyThrough and DecompressOneStream, so I can fold each buffer into a zlib crc32 as it goes. In Finish, a mismatch then drops the output instead of committing it. For checked runs I also skip the unlink, so that only the commit replaces an older file. CopyThrough needs its CRC reset, because a failed first stream's bytes are discarded.

In the header I add a checked entry point that takes the expected CRC and reports the computed one. I also add a distinct result code for a mismatch, so the caller can log both values and mark the job failed. A test should cover several cases. A mismatch must leave no new file, and it must leave an older file of that name untouched. The computed CRC must be returned even on a mismatch. A match must name the correct content. Non-bzip2 input that is passed through must be checked the same way.